App usage double-counts traffic when the program restarts. A connection that stays open across a restart is seen by the new run as if it had never been counted, so its whole byte count is added again on top of what the earlier run already wrote. The same happens when the earlier run is killed, and when the period's file rolls over just before the program ends. Each byte of a long-lived connection should be counted exactly once across runs and period files, so per-application totals stay believable for users who restart or update the program.

Today the recorder tallies connections in memory. At each look it compares a socket's counters with what it last saw for that connection and counts the difference. A new run starts with no memory of what came before. When it sees a connection that was already open, it treats the full cumulative counters as new traffic. With 100 bytes written by the first run and 130 seen after the restart, the file ends up with 100 plus 130, not 130. The cause is that the only record of what has been counted per connection lives in the process and dies with it.

The fix I want is to persist, next to the usage rows, how much of each live connection has already been counted. That record has to be written in the same transaction as the rows. The store already creates its tables on open, so it gains a table of counted connections keyed by socket cookie, holding received, sent and the application. Its add takes the connection list alongside the rows. When a run starts, the recorder probably reads that table back and uses it as the baseline for connections it sees again. I considered keeping only a timestamp of the last write, but that cannot tell how many bytes of a still-open socket were already counted. A per-cookie baseline is what the tally already works with.

The kill case is the subtle one. If the first run looks at 160 and is killed before writing, the file still says 100 for that connection. The next run sees 170 and must count 70, which includes the 60 the killed run saw but never wrote. The baseline therefore has to be what was last written, never what was last looked at. A test that expects 170 in total pins that down, and a test that expects 130 pins down the clean restart.

The period rollover is a second edge. After release of the old file, the program may end with nothing new counted. It still writes the new period's file, and that write has to record the open connections even though there are no rows. Otherwise the next run, pointed at the new file, finds no baseline and counts the whole 100 again into the new period. The test checks that the new file gets no rows and the old file keeps its 100.

For the tests I need a second recorder standing for the restarted program, sharing the same sockets and clock. Both take the same opener, so openStore becomes a static function passed directly, and the counter of opens goes away. The first test then checks that no rows exist within the first minute, not that nothing was opened. That is the behaviour that matters, and the recorder may well need to open the file earlier just to read its baseline. The restart cases fit a parameterised suite, each named after its scenario.

Elsewhere, the SQLite store needs helpers for binding and reading the connection rows. Other implementations of the store's add, and any fakes of it, need a look so they take the new argument.